Jump messages in the network snapshot carry the jump tracker's own output struct as-is. The wire message's shape therefore depends on tracker internals, and its flags are integers rather than booleans. The message should hold its own wire-shaped jump and takeoff fields. A tracker's output must still convert into a message and back unchanged, including a negative ground-tick count. The test snapshot comparison must keep working against the new fields.

Today `same_message` compares a jump message by reaching into the embedded `JumpTickOutput`. It checks `jump.has_result`, runs `same_jump` on `jump.result` under the path ".jump.result", then compares tier, sound and heard_by_all. After that it checks `jump.has_takeoff` and the six takeoff fields by their tracker names. Once `NetMessage` stops embedding the tracker struct and gets its own flat fields, this helper no longer compiles. It has to compare `has_jump`, the `JumpResult` in `jump` (path now ".jump"), `jump_tier`, `jump_sound` and `has_jump_sound`. Then it compares `has_takeoff`, `takeoff_kind`, `takeoff_tick`, `takeoff_detail` and the three entries of `takeoff_values`. I keep the same gating: the jump fields only when `has_jump` is set, the takeoff fields only when `has_takeoff` is set. That matches what the writer and reader put on the wire.

The reason for flat fields rather than keeping the tracker struct is to make the message describe the wire, not the tracker. The conversion lives in a setter and a getter beside the reader and writer. The subtle case is the ground-tick count. It now sits in a `uint32_t` as the tracker's signed value, so comparing it as raw bits here is exact. The round-trip test has to pin down that -7 comes back as -7, along with the 3.5 edge in the last takeoff value. The fault and defaults tests also need their field names updated.